The frmFgDate dialog header has a static PickDate declaration that runs past the line width the rest of the project keeps. The trailing comment on weekRows() sits one column off from its neighbours. Both should follow the project's formatting rules so the header reads cleanly and a formatter run leaves it unchanged.

In this header, the static PickDate taking Session, parent, picked and pvDate is declared on one long line. The comment after weekRows() is pushed one column further than the formatter would place it. Elsewhere the code is already being rewrapped to a common width. Long signatures such as openStore, ImportItemData and announceOutcome break after a parameter, and their continuation lines line up under the first parameter. Short bodies such as passwordKey move onto one line. So the cause here is plain formatting drift, not behaviour.

I will wrap the static PickDate after the picked parameter, with the pvDate line aligned under Session, and fix the spacing before the weekRows comment. The matching definition in the source file should be wrapped the same way so declaration and definition look alike. Nothing changes in signatures, default arguments or logic, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.